The axes and holes dialogs each build and configure their own thread pitch edit ("edThreadStep") with identical settings. The same bounds are repeated when options load. These copies can drift apart. Both dialogs should share one definition of this edit and keep their current behaviour.

Today TfrmHoles::BuildControls and TfrmAxes::BuildControls both create a TulxNumericEdit named "edThreadStep". Each makes it fractional, gives it the "0.0##" display format and calls SetFloatSettings(10, 0.01, 1.0, 1.0). Each OptionsToControls then calls SetFloatSettings(10, 0.01, 1.0, O.Thread.Step) again. So the constants 10, 0.01 and 1.0 live in four places. The shared sector-box module already holds the controls both dialogs use, so that is the natural home for a factory and a setter. A subclass of TulxNumericEdit would be heavier than the need. I put the bounds in the setter and have the factory call it with 1.0, so the bounds are written once.

The header comment changes to describe both shared controls. The factory sets the object name directly with setObjectName, not through the dialogs' Named helper. It needs a look that Named does nothing beyond that. A test should check that the edit from both dialogs has the name "edThreadStep", is non-integer, shows 1 at first, and takes O.Thread.Step after OptionsToControls.